The empty wait-trigger check over an IR list runs hot, and it currently checks each ir_sub for a DDR play through the generic iterator protocol. For each top-level item it also checks the class twice, once for IRWaitTrig and once for IRJumpConditional. The check should get cheaper for the common plain-list case. Its results must stay exactly the same, including when a list changes size while it is being scanned.

At present `any_ddr` calls PyObject_GetIter on whatever sequence it gets and walks it with PyIter_Next, stopping at the first item that `s.is(..., LoadDDRIR)` matches, the same way `any()` would. In practice `ir_sub` is almost always an exact list, so each call pays for an iterator object and a call per item. In the outer `each` loop, every item goes through `s.is` for IRWaitTrig, and items that aren't wait-triggers go through a second `s.is` for IRJumpConditional once a wait-trigger has been seen and no DDR play found. I want a fast path for `PyList_CheckExact` that indexes the list directly. I keep the iterator path for everything else, so subclasses and other sequences behave as before. In the outer loop I classify each item once with a `Kinds` over both classes and then test that result.

The fast path has to stay the same as list iteration when the list is mutated during the scan, since `s.is` might probably run Python code. So I read `PyList_GET_SIZE` fresh in the loop condition rather than caching it. I take a strong reference to the current item before the check, and also hold the list itself, so a shrink or clear cannot free either one under me. Tests should cover an empty `ir_sub`, a DDR play first, in the middle and absent, and a non-list sequence such as a tuple. They should also cover a list subclass going through the iterator path and the mix of wait-trigger and conditional-jump items in the outer loop.